When the board's texts contain letters the stock system font can't draw, such as Japanese or Chinese, they come out as boxes or garbage. The board should then use a font that carries the player's language, at every display density, so the status text stays readable.

Today the TextFont constructor always names Tahoma as the TrueType face. When `stockFontServes` is false it sets DEFAULT_CHARSET, but Tahoma has no CJK glyphs, so switching away from the stock font does not help those languages. Tahoma is still fine where the stock font serves, because there the TrueType font only stands in at higher densities for the same code-page letters. So I keep Tahoma for that case. When the stock font does not serve, I name "MS Shell Dlg" instead. The system maps that face to a font with its languages' letters and links it to others. I am choosing it over hard-coding a CJK face, which would break other locales.

The other half of the fix is detection. The code-page round trip alone says the texts fit, even when Wine's stock font has no such glyphs. So StockFontWritesBoardTexts also has to check glyph indices in SYSTEM_FONT. The header comment needs updating too. A test should pin down that texts missing from the stock font produce the shell face at every density, and that code-page texts keep Tahoma.